The main window's button and page colours are typed out separately in several places. The main menu keeps its own private RGB values for sub-menu buttons, the top row and the pressed top-row button. The bootloader path in the receive code repeats the pressed green and the page blue as literals. Several frames and the language page each spell out the same page blue. A change to one copy silently leaves the others behind. I want each of these colours defined once and used everywhere, with what appears on screen unchanged, and the fault-button test checking against the real sub-menu colour.

Today the main menu's anonymous namespace holds three private QColors: SubMenuColour (187, 224, 227), PressedColour (192, 255, 192) and RowColour (129, 205, 245). subMenuButton paints every sub-menu button with SubMenuColour. showFaultButton switches Command71 between colours::LightRed and SubMenuColour. colourRow paints buttons 1 to 5 with PressedColour or RowColour depending on which one is pressed. installMainMenu paints the row, and Command5, with RowColour. Elsewhere bootloaderPath writes QColor(192, 255, 192) and QColor(51, 51, 153) inline. Frame4, Frame12 and LanguagePage each build the same blue themselves, and TestPanel keeps its own LightRed and LightGreen. Nothing ties these copies together. The fault-button test also compares the unlit Command71 against colours::ButtonGrey, not the colour the code actually uses, so it only passes if those two values happen to match. That needs a look.

My plan is to move these colours into the shared colours namespace, under names that describe their role (SubMenu, MainRow, MainRowPressed, PageBlue). Each caller then includes the shared UI header in place of shell/boxcolours.h, and the local constants go away. I could leave the main menu's constants where they are and make the other files include them. But they sit in an anonymous namespace inside a shell source file, which is the wrong place for values that the link layer and the frames also need. A single shared palette is the cleaner home.

The new definitions must keep the exact RGB values, so nothing changes on screen. Command5 still gets the row colour, and colourRow still touches only buttons 1 to 5. TestPanel's LightRed must stay pure red if it now reads the shared one. I still need to check that the shared LightRed and LightGreen match what TestPanel used before. The fault-button test should pin the unlit state to colours::SubMenu and the lit state to colours::LightRed.